In the reference-data list windows, adding a name that already exists is refused, but editing a row into another row's name is accepted, which leaves two rows with the same name. Lists look entries up by name, so renames should be refused the same way adds are. A row keeping its own name must still save. Two smaller requests come with this: the delete confirmation should say which entry it is about to delete, and long names in the grid should be readable in full.

In TfrmBaseData::CheckInput I trim edtName and refuse an empty name. The duplicate check happens only on the add path, so a rename goes straight through. The current test even names this behaviour: duplicateNameIsNotAddedButARenameOntoItIs ends with two "微信" rows. I could compare against the grid in memory, but the database is the real authority. So I put the check in NameList as NameTakenByAnother(name, id). It excludes the current row's ID, which means keeping your own name is not a clash. When there is no usable key it falls back to NameExists, so the add path is covered too. On a clash I refuse through RefuseEmpty with NameExistsText, the same way add does.

For the delete question, ConfirmDeleteText now takes a caption and a name. I store m_selectedName in sgClick as the name is listed, so editing the field afterwards cannot change what the prompt names. After loading, ShowWholeTextInToolTips(sg) shows long names in full. The test should check that a rename onto "微信" is refused with the list unchanged and Edit still enabled, that a new name saves, and that the delete prompt text names the entry.